On the "Hour of day" page of the statistics chart, the 48 half-hour labels along the bottom axis look uneven. When there is not room for all of them, some are left out in an irregular way, so the gaps between the labels that do appear vary and the axis is hard to read. I want the shown labels to follow one fixed step at every chart width. They should start at the first slot and continue to the end, with no stretch longer than one step left unlabelled. Narrow and wide windows should both look regular.

The hour chart's series carries 48 point labels, one per half-hour slot, and the bottom axis draws them as text. When the chart is too narrow to show them all, the axis probably decides label by label whether the next one would collide with the last one drawn. Labels like "9:30" and "10:00" differ in width, so that greedy check drops a different number of labels in different parts of the axis. The gaps end up uneven even though the slots themselves are evenly spaced. That is the defect I need to remove.

The natural-looking alternative is to keep the per-label overlap check and just tune its margin. That still leaves the result depending on each label's width, so some widths would stay irregular. Instead I want to choose one step for the whole axis up front. I will base it on the widest label and the pixel distance between adjacent slots, then draw every step-th label starting at slot 0. I still need to read the axis labelling code to find where the skipping happens and whether other charts share that path. If they do, the change has to leave them as they are, or be an improvement for them too.

There are edge cases to handle. On a wide chart the step should come out as 1 so every label is drawn. On a very narrow one the step grows, but the first slot must still be drawn. The last drawn label plus one step has to reach past slot 47, so no tail of the axis is left bare. The step must also stay at least 1, so a zero or negative width cannot produce a zero step.

The test renders Chart4 into a recording device at its current width and at 500 and 1100. It collects the TextOut calls whose text matches one of the slot labels and maps each back to its slot index. It then checks that at least three labels are drawn and that the sorted indices differ by one constant step. It also checks that the first index is 0 and that the last index plus the step exceeds 47. Running it at several widths pins down the behaviour both when labels must be thinned out and when they all fit.